When a screen recording starts through the capture stream, the start answers before the movie holds any picture. The user is already shown that recording is under way (state, timer, tray), but what is on screen in that moment can be missing from the movie. The start should answer only once the movie has its first picture, and without hanging when capture is slow.

Today `start_sck` sets up the capture and the `LiveWriter` and then returns straight away. The writer only begins its session when the first complete frame arrives through `append_video_frame`. If the capture is slow, for example when the machine is loaded, anything painted right after the start answers comes before the session starts and never reaches the movie. The fix is to block the start, with a time limit, until the writer's session has started. I wait on a condition variable kept beside the writer's mutex rather than polling. `append_video_frame` notifies it when a frame turns the core from waiting into started or failed. The wait also ends if the writer finished first, though only `append_video_frame` wakes it, so a stop or a failure from elsewhere can still keep it waiting until the limit.

The limit, 2s, is deliberately soft. I ignore the result, so a slower capture still records and the start still succeeds. Hard-failing there would turn a slow machine into a broken recording. If there is no writer, the code skips the wait. A test should start a recording while a CPU burner shares the recording's processor, repaint a window the moment the start answers, and check that the movie's first frame shows the old colour and a later one shows the new one.